The verification cache trusts a file whose size, creation time and last-write time match what it stored. A file edited in place with its modification time put back afterwards, as dd followed by touch -r does, therefore goes unread. Its damage is missed and it is reported Complete. On systems other than Windows, such an edit should be caught. The file should be read again and reported Damaged, while unchanged files are still skipped.

Today the per-file cache record holds the size and the 32-bit creation and last-write times, and `same_size_times` compares them byte for byte. The misnomer record matches a found copy on size, creation, last-write time and the index. On POSIX the last-write time can be set freely, but the inode change time (ctime) cannot: any write, and setting mtime itself, moves it. So I add ctime to FileIdentity, filled from `stx_ctime` in `statx_identity`. I store it as a full 64-bit value in both records rather than folding it into a 32-bit unix time, because two edits within the same second must still differ. That widens the size-times block and shifts the misnomer record's index fields and name length. Offsets in lookup and store move together, and the cache's format probably needs a version bump so that old caches are rebuilt and not misread. On Windows the change time presumably stays zero and nothing changes.

The test I am adding is POSIX only. It flips one byte, puts the stored last-write time back, and loops until ctime visibly differs, since a coarse clock could leave it equal. It asserts that size and mtime match the stored ones, then expects exit code 4, "Damaged : \"a.bin\"", and exactly one read of a.bin. The identity test should also check that ctime is not set back along with mtime.